Monte Carlo runs evaluate the same job many times, changing only a few values per realisation, and collect each realisation's outputs into a results object. Today there is no guarantee that this stays allocation-free once the results object and workspace have the job's shape. Labels such as default well names and the copied job are the likeliest places for it to allocate. I want evaluating a job into an existing results object to reuse its storage, so that repeated calls allocate nothing. Per-realisation allocation is a steady cost in long runs.

The allocation tests already pin down that re-evaluating into a workspace after a change allocates nothing. The results object is a different matter. It carries a copy of the job, the labels (well names, units), the well and grid times, and per-quantity well and grid arrays. Any of these could be rebuilt from scratch on each call: assigning fresh vectors, formatting well names anew, or copying the job's vectors into new storage. Any of that would defeat the reuse Monte Carlo relies on. I want the into-results path to assign into existing capacity and to leave strings alone when they already hold the right text.

The test should mirror a realisation loop. For each of the four programs it builds a history job with three observation wells, a time range 0 to 100 in steps of 5 (21 well times), two grid times, and a grid of 5 by 3 by 2 points. It evaluates once to shape things and asserts those sizes: 3 × 21 well values and 2 × 5 × 3 × 2 grid values. It then counts allocations over twenty calls that vary V and one HCONC entry. The workspace uses two threads, so thread dispatch must not allocate either.

The count must be zero. The results must also follow the job's changes: the stored job's V ends at 2.0, the last default well name reads "3", and the last grid value is positive. Checking these guards against a trivially allocation-free path that simply stops updating. The caller presets a concentration unit before the first call, so existing labels in the object are part of the shape the later calls reuse.